The scene listing gives each node's drawn box only in world units, so it is hard to tell where a node's pivot sits against its geometry. I want the listing, plain and JSON, to show each node's pivot and axes, plus the box in the node's own frame.

Today DrawnBounds returns one map from glTF node index to a WorldBox. The walk in BoundsWalk::Run fills it with NodeBox(node, world) for an ordinary mesh. For a skinned mesh it uses NodeBox(node, Affine()), because the joints place the skinned geometry, not the node. The scene file keeps that map as drawnBoxes_ and looks boxes up through objectNodes_, so a moved pivot resolves to the marked child. There is no box in the node's own frame, so the listing can't show geometry relative to its pivot.

I'll have DrawnBounds return a small struct with a world map and an object map instead of a second function or a second walk. That way one pass computes both: an ordinary mesh also gets NodeBox(node, Affine()) into the object map. A skinned node goes only into the world map, because its node's frame places nothing. The index lookup moves into a shared BoxOf so DrawnBox and a new ObjectBox resolve nodes the same way. The SceneFile base class gets an ObjectBox that returns nothing by default, so other formats keep working. Then both listings print the pivot and the object box. Tests should check that a rotated or translated node's object box matches its local geometry, and that a skinned node's object box is null.